The editor has no working layers list or portrait preview window at startup, because neither form is ever registered with the shell. Users should be able to open the layers list, reorder layers by dragging, and see the portrait preview just like the other standing forms.

RunProgram installs ReadMainWindowData as the BeforeStandingWindows hook, registers the main window, then registers each standing form in turn: FormAdjust, LoadSave, Print, Camera and so on. The layers form and the preview form exist as TFormLayers and TFormPreview, but nothing registers them, so the shell probably cannot create or restore them. The fix is to include their headers and call RegisterFormPreview and RegisterFormLayers next to RegisterFormAdjust. That keeps the editor forms together and ahead of the exchange forms. I'm assuming these Register functions follow the same pattern as RegisterFormAdjust. Whether registration order matters for window restore still needs a look.

The new test builds a TFormMain with a real desk and pins down the form behaviour. It adds four layers and refreshes the list. It checks that the list order matches the desk order and that dragging a row reorders the layers. It also covers button visibility in the layers form and the preview tied to MainWindow.